Nothing checks the catalogue the application actually ships. The tests run against their own fixtures, so the real bundle could lose a home-screen colour or a dark-style variant, pair text with a background it barely stands out from, or carry an SVG that renders as nothing, and the suite would still pass. I want the built bundle itself checked. The home screen's background and text colours should exist in both light and dark styles with strong contrast, the two backgrounds should differ, and every image the bundle ships should draw visible pixels.

The existing Appearance tests cover lookup rules and path rejection, such as `hasImage("../colors")` being false, but always against test data. I'm adding a test that points `platform::Bundle::setRoot` at `testenv::builtBundle()` and checks the real catalogue. For each of `Style::Light` and `Style::Dark` it takes the `kBackground` colour and compares three text colours against it: `kOnBackground`, `color_module_main_quorlith_app_text` and `color_module_main_quorlith_app_quote_text`. I use the WCAG relative luminance formula (linearise each channel with the 0.03928 threshold, then weight 0.2126/0.7152/0.0722) and require a ratio of at least 7.0. The failure message carries the colour name and the ratio, so a failing pair is obvious.

Presence alone isn't enough. If the dark entry were missing and lookup quietly fell back to the light value, contrast could still pass. So I also require the light and dark backgrounds to differ. For images, I list every `*.svg` under `assets/images` in the built bundle and fail if the list is empty, so a wrong path can't pass by checking nothing. I strip the extension with `chopped(4)`, render each image through `Appearance::image` at 24×24 in black at scale 2.0, and require a non-null image with at least one pixel whose alpha is above zero. An SVG that parses but draws nothing is exactly the case I want to catch. Whether the bundle root needs resetting for later tests still needs a look.

Alongside this, `Button` should stop tracking its opacity effect by hand through a `destroyed` connection. `opacity_` becomes a `QPointer<QGraphicsOpacityEffect>`, which clears itself when another graphics effect replaces and deletes it. The header then includes `QGraphicsOpacityEffect` and `QPointer` instead of forward-declaring the class, and `setAlpha` no longer needs the connect.